The GET benchmark reports only wall-clock medians, and these swing with whatever else the machine is running. That makes it hard to tell whether a change to the networking layer really cut per-request overhead, such as needless main-thread wake-ups. The benchmark should also report a steadier per-request cost measure for our GET next to raw curl plus parsing. It should also be possible to run just the GET comparison on its own for profiling.

Today benchGET measures medians for our GET, raw curl, and raw curl plus Boost.JSON parsing, and then main always goes on to benchConcurrent and benchUpload. The times are noisy. Work on the operation side is meant to stop waking the main thread for start and finish notifications when nobody observes them, so that the completion callback is the only wake-up. A timing median probably can't show that difference reliably.

Every thread switch is a wake-up of some thread, so I'll count them. I'll read getrusage(RUSAGE_SELF) and add ru_nvcsw and ru_nivcsw. I take the count before and after a fixed loop of 200 oursGET calls, then again around 200 raw(true) calls, and divide each delta by the count. The counting loops have to run before curl_easy_cleanup(easy), because raw still uses that handle. I'll print a readable comparison plus a "ratio ... target info 0" line for our figure, so whatever collects these lines can track it as info and not as a pass/fail target. RUSAGE_SELF covers every thread in the process, including the in-process loop and worker threads, which is the point. The forked server child isn't counted, and that's fine here.

For profiling, a "--get" first argument skips the concurrent and upload benches. The default run stays unchanged. The exact wake-up count belongs in a unit test, not this benchmark: with no observers, a GET should trigger exactly one main-loop wake-up, which a wake-up handler on RunLoop::main() can count.